The main backup window does not come back where and how it was left. Width and Height set at load, before the window has a frame, land off by the frame's size, and the window manager's late frame can shift it further. A maximised window reports its maximised size, so the next start opens at that size instead of its normal size. Closing from the window manager's own close button or key skips the program's normal exit. The Help, Save As, New, Delete, Home and Minimize toolbar buttons do nothing. All of this should behave as users expect.

Today Left, Top, Width and Height read frameGeometry() directly, and the setters work from it too. setWidth and setHeight take the frame's extra size as frameGeometry() minus the client size and subtract it from the wanted size. Before the first show there is no frame yet, so that extra is zero and the client ends up as large as the whole wanted frame. The window manager then adds its decoration a moment after showing, and the window's size and placement drift. The getters have a second problem: when WindowState() is 2 (maximised), frameGeometry() is the maximised rectangle. That is what gets saved, but the maximised state itself is not kept, so the next start opens with a huge normal window.

My fix is to keep the wanted frame rectangle in a small placement_ object while the window is still settling. Each setter changes that rectangle through one setFrame helper and calls fitFrame. fitFrame works out the client rectangle from the current frame margins, resizes to it, and moves to the wanted top-left, since in Qt a window's position is its frame's. While placement_ is open, moveEvent and resizeEvent call refitFrame. That fits again when the margins have changed, so the frame the window manager reports late still produces the size that was asked for. I could instead have kept patching the frameExtra arithmetic, but that arithmetic has no correct answer before a frame exists. Remembering the intent is the only way to apply it once the margins are known.

The open phase has to end, or the user's own drags would be undone. It ends in two cases. One is when fitFrame runs on a visible window that has non-null margins. The other is a 3000 ms single-shot timer, started from setFrame when the window is visible, or from refitFrame if the timer is not already running. While the phase is open, the getters return the wanted rectangle. For a maximised window they return normalGeometry() with the frame margins added back, and otherwise frameGeometry(). Width and height are clamped to at least 1 pixel.

closeEvent needs to change as well. A spontaneous close now comes from the window manager, because the window offers no close box of its own. That close should be the program's exit. I will ignore the event, call mnuExit_Click, and accept only if unloading_ was set. Non-spontaneous closes keep the Form_QueryUnload path. In the same spirit, the RunMode branch of CloseRun should go through mnuExit_Click rather than a bare Unload, and call End only if ProgramEnded() is still false, so the program does not end twice.

tbTools_ButtonClick gains handlers for the keys Help, SaveAs, New, Delete, Home and Minimize. They call mnuHelp_Click, SaveProfileAs, NewProfile, DeleteProfile, LoadNews and cmdSetTray, all still inside vb::Quiet. The empty stubs for Form_Resize, the help and about menu handlers, and tbTools_ButtonMenuClick come out of this file. Their real bodies probably live elsewhere now, and I need to check that each one is defined exactly once and that the header still agrees. ShowSetupWizard and ShowAboutBox get empty stubs for now. The header also needs placement_, fitTimer_, the new helpers and the moveEvent override, plus includes for QTimer and std::function.

Tests should check several things. Setting all four properties before show yields exactly that frame once margins appear. A maximised window reports its normal frame. After the settling phase ends, a user move is not reverted. A window-manager close goes through the exit path and can still be cancelled. Each new toolbar key reaches its handler.